The compare summary keeps its own count of pending files and bytes, adding up only upload jobs. The run has its own notion of what is pending, so the two figures can drift apart. The summary's pending figure should come from the same single definition the run uses. The event-attachment handling should also sit with the rest of the run-events code.

Today `SummarizeJobs` walks the job list and, in the `JobPutAscii`/`JobPutBinary` case, bumps `summary.Uploads` and also adds to `summary.Pending.Files` and `summary.Pending.Bytes` from `job.Size`. That makes the summary a second place that decides what counts as pending. Any job kind the run treats as pending work would be missed here, and any change to that rule would have to be made twice. I'll keep the per-kind switch for `Uploads` and `Directories` and assign `summary.Pending = CountPendingJobs(jobs)` once after the loop. I'll include `sync/run/upload_run.h` for it, and still need to check that its declaration is reachable there and that it returns the same Files/Bytes shape.

The `TRunAttachment` move constructor, move assignment and `Reset` currently live among the `TUploadRun` code. They belong beside the run-events header, so I'll move them here unchanged. `Reset` still locks the weak slot, clears it, and calls `DetachEvents` only when the slot's `Run` exists and its `Generation` matches. A test should check that the summary's pending totals equal what the run reports for a mixed job list. It should also check that moving or resetting a stale attachment leaves a newer run attached.